On Linux, talvik-dbgview drops most of a burst of debug lines when it is not scheduled right away. The plug-in sends many lines at once: Load, Initialize, a signal change and a beacon alone make twelve. A listener that wakes late should still see every line of a whole journey, in order, the same lines talvik-sim --debug shows from its own frame loop. I want the viewer to keep up with the default journey. I also want a test that compares its output, line for line, with what talvik-sim --debug prints.

Today the only channel test of a burst covers a listener that stops reading. That test sends a hundred signals and accepts a prefix of the run, because the first refused send switches the channel off. The new channel tests describe the wanted behaviour instead. The socket queues only ten datagrams, so a burst sent while the listener sleeps has to reach it complete and in order over the following frames. A real overflow loses the lines that do not fit and reports "lines lost" once drained. The dbgview tests check stamping, interruption and a held name, but nothing checks that the viewer gets a whole journey.

I want an end-to-end test against the real simulator. It starts dbgview with --raw and waits for the listener. It runs talvik-sim with --quiet, interrupts the viewer, and splits its output on "\r\n". It then runs talvik-sim with --debug and collects every line after "~ debug: " up to the newline. The two lists must be equal. The --debug run must also show more than 100 lines, so the test cannot pass on a trivially short journey. Comparing against the simulator's own drained view, rather than a hand-written list, keeps the test valid if the journey changes.

The authors-guide tests already have a popen-based run_sim helper. I am moving it into a shared sim_process header as talvik_test::run_sim so both tests use the same one, and dropping the sys/wait.h include from the guide test. The helper returns the exit status and fills the output string. Both runs must exit 0, with the output attached to the failure message. The viewer must also exit 0 after the interrupt.